The call journal readers trust whatever bytes they find. When a crash tears the last row, or garbage lands in the file, the torn piece is still read as a call. For example, a completed receive cut before its reason can hide that restaurant from the overdue report. An unclosed quote swallows every row after it, and the operator is never told.

Every reader (reports, window, HTTP) should keep only rows shaped exactly as the writer makes them. Each damaged line should cost only itself, and the operator should be told how many rows of which journal were skipped.

Today the Reader parses general CSV records. In readRecord, a quoted cell runs until its closing quote, wherever that falls, so an unclosed quote keeps consuming newlines through the rest of the file. Whatever sits between a closing quote and the next comma is silently dropped. A record with too many cells is truncated to the header's columns, and one with too few gets empty cells. Nothing checks that the bytes are UTF-8 or free of control characters. readJournal only reports whether the file opened, so a journal full of junk reads as a success with nonsense rows.

The cause is that the reader is more forgiving than the writer needs. The writer escapes control characters, so no cell ever holds a line break, and every row is one physical line. I can use that: split the file on LF, drop a trailing CR, and treat each line as a candidate row. A separate nextLine and splitCells replace readRecord. splitCells rejects a line if:
- a quote is left open at the end of the line,
- anything but a comma follows a closing quote,
- a quote appears inside an unquoted cell,
- the line does not validate as UTF-8 free of control characters (cleanText).

cleanText refuses overlong forms, surrogates, anything past U+10FFFF, truncated sequences, and anything isControlCharacter names. That includes U+0085 and U+2028, which some readers treat as line breaks. The cell count must equal the header's. Blank lines are not rows and are not counted. A header line that fails is counted, and the next line is tried as the header.

I prefer this to patching the existing record parser, for example by bounding quotes at a newline. A tolerant parser can still turn a torn row into a plausible call, and that is exactly the overdue-report bug. Strictness keyed to the writer's own output is simpler to state and to test. For the same reason, the writer's escaping has to match what the reader rejects. So the local withoutControls goes, and textCell uses the shared escapeControls, which also escapes U+0085 and U+2028.

Skipped lines have to reach the operator. readJournal now returns a small struct holding whether the file was readable and how many lines were skipped. readProblems turns that into a message, "Cannot read the call journal …" or "Skipped N damaged row(s) of the call journal …", with singular and plural handled. readJournals appends those messages. Other callers of readJournal (window, HTTP) probably use the old bool and need a look. The reports should print the messages on stderr and exit 1.

One edge case is in endOfTornRow. If a crash stops between a row's CR and its LF, the tail ends in '\r' and the row is really whole. The old code would still emit a closing sequence (a quote when the count is odd, then CRLF), leaving a stray CR-only fragment. In that case it should just return "\n". Files ending without a newline still yield their last line, because nextLine treats the end of the file as the end of a line.

Tests should feed a file with a good row before and after each case. Cases that must be kept: doubled quotes with a comma, and UTF-8 beyond ASCII. Each bad case must be skipped alone and counted as one: an extra or missing cell, an open quote, text after a quote, a stray quote, Latin-1, an overlong form, a surrogate, a code point beyond the range, a cut character, tab, CR, DEL, U+0085 and U+2028. The round-trip test should expect \x85 and \u2028 escapes. A process test with a torn row plus random garbage should check the skipped count on stderr, exit code 1, and that no control character comes out of --csv.